The print run's buttons, its end states and a few failure cases behave badly. After a port failure, Pause and Stop stay enabled while Print is off, so the job cannot simply be sent again. Stop lets one more whole line go out. The finished run's progress reads as if nothing had run. Closing the window mid-print does not reliably stop the job first. A log file that cannot be written is not reported. A machine that stops answering goes unnoticed. The operator cannot see what wait is coming. These states should be clear, consistent and tested.

Today the run drives the window through setButtonEnabled, one button at a time. It reports where it is with a RunStage that has only Idle, Sending, Handshake, Waiting and Finishing. Nothing in that enum tells a normal end from a Stop or a failure, so the last progress report of a finished run says Idle. The failure tests record the buttons as "psAT": Pause and Stop on, Print off. That is the wrong set for a run that no longer holds the port. The stop test accepts that more bytes go out than were shown, and that the number seen just before the stop is the sent count minus one line.

The root cause is that no single state decides the buttons. Each code path flips them itself, and the failure path gets it wrong. I could fix that one path with more setButtonEnabled calls, but the next new path would drift again. Instead the run gets one state, with Ended, Stopped and Failed added. The view receives it through showStage, and a pure ButtonsFor(stage, printable) derives the four buttons. The test view then stores the stages it sees and computes its button map from ButtonsFor, the same way the window does. A failure shows Print on and the rest off ("Psat"), and a showFailure call carries the message. The final progress stage becomes Ended. The table test pins every row of ButtonsFor, including Ended, where Pause stays on so a counting wait can be started for the next run.

Stop should act before the next line, not after it. I test this two ways. The first keeps the existing test, now requiring that the bytes received before the stop strings equal the second-to-last number shown. The second uses 15000-byte lines with the pty held, so a line is still in the device when Stop comes. No further line may be handed out, and exactly the handed lines plus kStopStrings arrive. Closing the window mid-print needs a bounded stop-and-wait. When the machine takes bytes, the current line finishes, the pen goes home, the port closes and the log says "остановлено (Стоп)". When the machine takes nothing, it gives up in under two seconds and the log says "прервано".

Handshake timing has an edge: bytes from the machine that arrive while the block's last bytes are still in the device buffer cannot be an answer. They must count as stray bytes, two in the test, one of them fetched while writing and one waiting in the device. The Handshake stage begins only once all 75000 bytes have left. A related case is a pause late in the run. It must not enlarge the block: FlowLimit stays at 64000, and the next handshake comes at 195000.

The log and silence handling need to be visible to the operator. If the log path is a FIFO, a directory, or lies under a regular file, logNotWritten fires exactly once with the log path, and the whole job still goes out. For the FIFO case the test needs sys/stat.h for mkfifo, and it needs QDir. Silence is measured while an answer is awaited. The limit is max(60000, 4 × the longest block so far). Once it is passed the machine is flagged and logged once with "Станок молчит", nothing is sent or given up, and silentMs resets to 0 when the answer comes.

Finally the progress gains the current and next wait. Before any run the next wait is UntilStart. Setting 20 seconds during a wait makes the next one Timed, with waitLeftMs counting down from at most 20000. Setting 0 makes it None, and the handshake follows at once. Other files need matching work: the window's PrintView implementation, the protocol-aware constructor, and the block-leave polling.